The File menu has no way to watch a movie before extracting it. Users want a "ﾌﾟﾚﾋﾞｭｰ(&P)..." item that plays the selected title in its own window. It should be greyed out while no title is selected, and it must not disturb a run that is going on.

Today MainMenu builds the File menu in this order: 開く, 保存先の指定, a separator N1, ﾌｧｲﾙ作成の中止 (disabled), then 終了. I am adding a Preview1 item right after the output-folder item, above the separator, so that it sits with the other file actions and stays apart from the stop/exit group. It starts disabled, the same way stop_ does. A launcher that watches the title and pick selections will enable it, and because the program selects rows silently, the launcher also refreshes it when the menu is about to show. The menu only owns the action. It exposes the action through previewAction() and a preview_ member in the header.

The menu test has to pin down the new action order, the text "ﾌﾟﾚﾋﾞｭｰ(&P)...", the status tip "選んだﾑｰﾋﾞｰを再生します。", and that the item starts disabled. A program-level test checks that triggering the item opens one window, that triggering it again does not open a second, and that a run beside it still copies every byte.